The bitmap cache holds no reference to the bitmap handles it stores. When a cached bitmap is destroyed, a lookup by its id can still return the dead handle, and its size keeps counting toward the memory estimate. A destroyed handle should vanish from the cache at once: every id it was registered under should read null, and its size should leave the estimate. Handles that are still referenced should stay.

Today BitmapCache keeps entries in an age list, indexed by id through byId_. Nothing ties an entry to the handle's lifetime, so Get(id) can return a GXBitmapRec_ whose last reference is gone. The cache deliberately holds no reference, so taking one would change eviction semantics. The fix belongs where the handle dies. I give GXBitmapRec_ its own destructor, an override of the HandleRecord one, which asks the cache to forget every registration of `this`. The same handle can be Put under several ids, so the cache needs a handle-to-entry multimap. Erase has to keep that index in step by removing only the matching iterator.

Put must stay all-or-nothing, so a failed insert into either map is rolled back. The test registers one handle twice around a kept handle. It checks that an acquire/release pair leaves the entries alone, and that the final release nulls both ids while the kept handle and its size survive.